Some currencies, such as HUF, are quoted per 100 units. The fiscal printer drivers have no shared test receipt for that case. We need one that the Novitus and Posnet driver tests can both use. It should show that such a sale is sent to the printer in lots of its unit, and that the confirmation shows the quantity the customer bought with the price per 100.

The shared test support builds receipt lines with the `line` helper, and the header with `fillHeader`. Today no receipt line carries a multiplier, so nothing shows what happens when the print model fills a line per 100: quantity in single units, price and unit "100szt" per 100. The new driver behaviour scales both the multiplier and the price's extra decimals into a lot. That needs a fixture that both driver tests can share, so I am adding a `perHundred` builder. It calls `line` with unit "100szt" and then sets the multiplier to 100. I am also adding `perHundredSale`, which returns a receipt with two lines of 12345 HUF: one at 1.52 and one at 1.12345. The five-decimal price is the edge case that pushes the lot to 100 000.

`perHundredSale` uses `fillHeader`, which is defined further down, so I forward-declare it rather than move it. I am also including `support/QtPrinters.h`, probably so failing QString comparisons print readably. The tests should pin down the sale lines each driver sends, for example quantity 123.45 at 1.52 and quantity 0.12345 in lots of 100000. They should also pin down the confirmation rows "12 345.00" and "1.12345 za 100szt".